The Shopwise Quick Calculator's title bar never shows whether the open analysis has unsaved changes. Editing a property field or a value in the calculator looks no different from a freshly saved file. A new analysis also shows only the bare title with a dangling " - " and an empty file name. The wanted outcome is the standard unsaved-changes mark in the title. It should appear after any edit through the form or the calculator and clear after a save, so users can tell at a glance whether they need to save before closing.

Right now SetFormCaption builds the title as kTitle, " - " and the file name of fCurrentFileName. It does this even when there is no file, which leaves a trailing " - ". Nothing ever calls setWindowModified. The modified state lives on fAccList through Modified() and SetModified(), so the title can't reflect it. The fix is to add Qt's "[*]" placeholder to both forms of the title and drop the separator when there is no file name. A small ShowModifiedMark slot then sets the window-modified flag from fAccList->Modified(), and it must cope with a null fAccList. SetFormCaption calls it too, so opening or starting a file resets the mark.

The mark has to be refreshed wherever the modified state changes. PropertyFieldChange writes the fields and should then refresh the mark. Save clears the flag and should refresh it as well. Calculator edits go through TShopwiseFrame. It gets a new AnalysisEdited signal, emitted from MarkModified and AccListDataChanged, and the form connects that signal to ShowModifiedMark. I make that connection queued because the analysis only counts as changed once its change event has run. A direct connection could read Modified() before the flag is set and show a stale state. Polling or re-running the whole caption logic on every edit would be heavier and would also touch the status bar needlessly.

Tests should compare the title without the placeholder, using a helper that strips "[*]". They should then check that isWindowModified becomes true after an edit, once the event loop has run, and false again after Save. They should also cover a new analysis, where the title must be exactly the bare kTitle with no trailing separator.